Starting the app is slower than it needs to be. Speech preparation waits until the QApplication exists, and fontconfig reads its configuration on the main thread only when the first text is drawn. Both could begin earlier, off the critical path. The application should also use its own widget style, so the window looks as designed from the first paint.

Today `prepareApplication` calls `agent::prepareSpeech()` only after the QApplication is built. So espeak-ng's voice loading overlaps just the window construction, not the toolkit's own startup. Fontconfig is untouched until the toolkit needs it at the first text. Its configuration and cache reading, about 10 ms, then runs on the main thread in the way of the first paint. I want a step that runs before the QApplication is constructed. It starts speech preparation and fires a detached thread calling `FcInit()`. FcInit can run twice safely, because the later call finds the configuration already there. So racing the toolkit's own initialisation is harmless, and I need no join or handshake. I guard the step with `std::call_once`, since both `runOnce` and `runExercises` call it. I keep the existing `prepareSpeech()` call in `prepareApplication` and drop the old comment about starting it first. Probably `prepareSpeech` tolerates repeat calls, but I should check that.

I also install `AppStyle` with `QApplication::setStyle`, after translators and before the font mapping. That needs the new header, and the `FcInit()` thread needs the fontconfig include. A test should show that calling the early step twice is harmless, and that the app starts with AppStyle as its active style.